unitmon's capture reader only understands classic pcap, but tshark writes pcapng by default. A damaged capture can also hang it: one record claiming 2^31 bytes once left it looping forever on the 32-bit board. Units are tracked only by source address, in a fixed table of 1024. So a unit that moves to a new address shows up twice, a unit swapped in behind an old address is merged with the one before it, and a unit that goes silent is never flagged. The table rows are also wider than 80 columns.

Wanted:
- pcapng reading, and a bad capture that fails promptly with an error.
- `--timeout` that also ends a read that is blocked.
- Units keyed by identity, a stale marker (`--stale`), and a configurable limit (`--max-units`).
- Optional Prometheus serving (`--metrics`, `--quiet`).
- Rows that fit 80 columns.

Today the test helper run_unitmon builds its argv from the emulator prefix and the unitmon binary, then starts it with execv. Every capture test assumes the reader is always built in. The expected rows carry the full 32-digit UUID column. The table test pushes 1030 units through and expects exactly 1024 rows plus a "unit table full (1024 units)" message. The reader's own error texts are pinned: "the capture ends inside a record" (exit 0) and "not a pcap capture".

The program is moving capture reading onto a library. The new error wording ("truncated dump file; tried to read 32 captured bytes, only got 29", "invalid packet capture length … bigger than snaplen of 65535", "unknown file format") and the link allow-list of libpcap.so and libmicrohttpd.so suggest this is libpcap. Probably libmicrohttpd backs the metrics exporter. I'd rather take those messages verbatim than wrap them. The tests then pin what a user actually sees.

One consequence is that a capture cut inside a record now exits 1, not 0. The impossible_record case pins the hang that motivated the switch. It patches the second record's captured length at offset 24+16+32+8 to 0x80000000. It expects the first row, then a clean failure.

Both libraries are optional build features. Every test that reads a capture therefore skips via a small macro when UNITMON_PCAP is off. The refused-options test picks its expected message from UNITMON_METRICS and UNITMON_PCAP, so it holds in every build. Those cases cover:
- --metrics together with --read;
- a bad address or a port of 65536;
- --quiet without --metrics;
- --max-units 0;
- a non-numeric --stale.

The unit model changes from address to identity, so the old 1030-unit test is wasteful. --max-units 3 with five units checks the same rule: three rows, five JSON lines, one "table full" message.

Staleness needs a moving clock without a live network. Each packet i in the capture arrives at second i. I pad every case to 14 packets with bad datagrams from a separate CLOCK unit (10.0.0.1), then end with one good datagram from it. The bad datagrams advance time without touching the units under test. When collecting stale lines I filter out 10.0.0.1. Identities differ by patching bytes 11 and 28 of the identity datagram: one changes the serial, the other the UUID.

The three cases pin the header's rule:
- A new identity behind one address starts a new unit, and both end stale.
- The same identity arriving from a new address stays one unit.
- A unit that falls silent while another keeps talking produces a stale JSON line, with the right last_seen.

The narrowed UUID column (8 digits, for 80-column rows) shifts every expected row.

Two edge cases need real processes. First, pcapng: I convert a simulator capture with tshark and expect output identical to the pcap's, with six rows. The test skips when tshark is absent.

Second, a FIFO that sends only a header and then blocks. --timeout 1 must end the run with status 1 and nothing on stderr. If it regresses, the test must not hang the suite. So run_unitmon gains an optional wrapper prefix, here "timeout -s KILL 15". Because that wrapper is a command name rather than a path, execv becomes execvp.

The test forks the writer, kills and reaps it afterwards, and removes the FIFO and its temporary directory.